When another program holds the desk database's write lock, storing dropped icon positions waits a fixed 5 seconds before failing, and nothing can change that wait. Tests that exercise a locked table need a short wait, so the wait should be settable on the table, with 5 seconds kept as the default.

Right now DeskTable::open passes a hard-coded 5000 to d->db.setBusyTimeout just after opening, so every connection waits five seconds on a foreign lock. The form is going to handle a failed store by keeping the move and retrying it on the next store, and by putting the icons back if that retry fails too. The tests for this hold a write lock from a second sqlite connection, and each failing drop would then block for the full five seconds. I want a public DeskTable::setBusyTimeout, declared in the header with a comment that the default is 5 s.

I keep the value in Impl as busyTimeout, defaulting to 5000, and have open() use it. That way a value set before open survives open, and a reopen keeps it. If the database is already open, the setter also applies the value at once, because the tests call it in SetUp after the table has been opened.

The tests should show that a store fails quickly under the lock and reports a single error, that the screen and the file agree in the end, and that a store after the lock is released succeeds.